On PostgreSQL, two writing transactions from different copies of the program can run at once. Each may miss what the other commits, or the server may abort one as a conflict. SQLite already serialises writers. The server engine should do the same within a schema, and a transaction the server gives up should be recognisable so it can be run again.

Today sql_inicio_escrita gives "BEGIN IMMEDIATE" on SQLite, which takes the write lock at once. On PostgreSQL it gives a plain "BEGIN", which takes no lock. Concurrent writers on the server then interleave freely. The fix I prefer is a transaction-scoped advisory lock, pg_advisory_xact_lock. Its key is hashed from a fixed label plus current_schema(), so each schema (each set of the program's tables) gets its own lock. The lock is released at commit or rollback and needs no cleanup. Its wait is bounded like any other lock's. I return an empty string on SQLite, so callers can skip the statement. Raising the isolation level instead would only bring more serialization failures, not prevent them.

I also want a predicate that flags the server abandoning a transaction. It checks for native codes 40001 (serialization) and 40P01 (deadlock), only on PostgreSQL. In clsBaseDados, IniciaEscrita runs sql_inicio_escrita and then the lock statement, rolling back if the lock fails. BeginTrans takes the lock too. notaFalhaComando records the conflict flag. Comando has to report its failures to its connection, and copia_tabela must restart cleanly when its transaction is re-run. Tests should pin the lock SQL per engine, the empty string on SQLite, and that only those two codes count as a conflict, and only on PostgreSQL.